The first-start tidy of the demo question bank now runs asynchronously, as a job of its dialog, instead of finishing before the bank module appears. This test checks its results right after the module is shown, so it can read stale state. The test should wait for the tidy to finish before checking.

Right now the test opens the question-bank module with receiveButtonSlot(1). It then checks straight away that RemoveType is "2", that SqliteClass reports the bank as maintained, and that every question is still live. That relied on the tidy running synchronously while the module was built. Now the maintenance runs inside its dialog and finishes through the event loop. At the moment of checking, the config and the maintained flag may not be updated yet.

I'll find the QuestionsMainUI child and verify that it and its homePage() exist. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT until homePage()->isMaintaining() turns false, allowing 30000 ms, the same limit the other tests use. Polling the flag suits this test because it reaches the page only through the window, not by constructing the page itself. The existing checks stay unchanged after the wait. They still pin down that the first start tidies once, marks the bank maintained and keeps all questions. Other shell tests need a similar wait after first opening the bank.